Two gaps show up in SFTP uploads. First, when the server answers a batch of requests with something that fits none of them (unknown or duplicate ids, bad lengths, garbage), the session breaks. It then reports either a vague status error or "connection lost" with an empty reason, which does not tell the user what happened. Second, some servers open a leftover part file for a continued upload but refuse the first write into it. That currently fails the upload, when it could simply be sent whole. Errors should name their real cause, and resumable uploads should fall back gracefully.

Today `exchange` marks the link Broken when a batch's answers come back out of step with libssh's idea of the channel, and then returns false. The caller ends up in `serverFailure`. That function checks the watchdog budget, then tests whether the connection is lost, and otherwise maps a status code. An out-of-step answer lands on the "lost" branch because the link is Broken. It prints "connection lost (%s)" with whatever `ssh_get_error` holds, and that text can be empty. So the user sees a lost connection with no reason at all, when the channel in fact worked and the server sent nonsense.

`SftpBatch` can already tell these two apart. It is gaining an `outOfStep()` query that is true when the channel worked but the answers fit no request. I'll copy that into a session member `outOfStep_` at the point where `exchange` gives up. `serverFailure` will check it after the budget test and before the lost test. It gives a specific message, "the server's answer fits no request sent, the connection is given up", and answers `Failure::Reconnect`. The flag is reset in `login` along with the watchdog, so a fresh connection starts clean. For a genuinely lost channel with an empty libssh error I'll say "the server closed the channel" rather than print an empty pair of parentheses. A test row where the script cuts the answer short pins down exactly that wording.

The second problem is in `resumeUpload`. If the server refuses to open the part without truncating, the code already falls back to sending the whole file. But some servers open the part and then refuse the first `sftp_write` into it. `writeFile` then calls `serverFailure` and the upload fails, even though the connection is fine. I'll give `writeFile` a defaulted `firstMayBeRefused` parameter. When it is set, a failed write with zero bytes written on a live connection returns a `refused` flag in `Written`. It returns no failure and prints no message. `resumeUpload` still closes the remote handle, then checks `refused` and goes to the whole-file path. It says the same "does not continue uploads" line as the open refusal, so I'll fold both into one lambda. Only the resume path passes true, so other callers keep their behaviour.

"Live connection" needs to mean what `moveIntoPlace` already means by its local `alive` lambda. That is: link Ready, ssh connected, not stopped, and no watchdog verdict. I'll lift it into a member `alive()` so `writeFile` and `moveIntoPlace` share one definition instead of copying it. The bytes == 0 condition matters. A failure after some data went through is a real failure, not a refusal to continue. Likewise a failure while the link is down or the watchdog has fired must still go through `serverFailure`, so that timeouts and breaks are reported.

Edge cases: `alive()` calls `ssh_is_connected(ssh_)`. It is only reached after the `link_ == Link::Ready` check, and I'm assuming `ssh_` is non-null then. I'll check that assumption. The close result is ignored on refusal, which seems right because the part is about to be replaced anyway.

Tests use a scripted SFTP server. For each malformed batch fault (unknown id, duplicate id, huge length, unknown type, short status, handle-for-write, garbage, long handle), the upload should fail with the out-of-step message, break the session well within the budget, and leave the live file at its old version. A cut-short answer should give the closed-channel wording. A silent server should time out near the budget. The clean row should publish. A second test should show that a resumed upload continues on a normal server, and is sent whole when the server refuses to keep the part open or refuses the write into it.